When the simulator scenario runs with a tracks file configured, every object's whole track and all of its events stay in memory until the run stops, and only then is the track file written. The call log grows the same way. On a long run this makes memory use climb without bound, and if the process dies before it stops, no track file is written at all. The tracks should instead reach the file while the run goes on, and memory should stay small for however long the run lasts. Tests and other users that read tracks off the objects should keep getting them as they do today.

Today the recorder's addPoint appends each point to o.track and trims it to limits_.maxTrackPoints. addEvent appends to o.events without any limit. SimulatorScenario::stop then calls gf_writeTrackFile on the whole world once the run ends. So the data for the file builds up on the objects for the full run. The object count it logs comes from aiObjects(), which probably misses objects that were already removed. I want the recorder to own a TrackFileWriter and feed it as data arrives. While that file is open, an event goes only to the file, never onto the object. A point goes to the file, and the object keeps only its latest point, because addPoint works out the next ground speed from the previous point.

I keep this inside the recorder instead of having SimStandIn write the file, because recordMutex already guards every track write. That gives the file one ordered stream without any new locking. The file needs an object header before its first record, so createObject calls addObject before the "created" event. removeObject calls addRemoval after the last event, and addRemoval passes the object's removedAt on to the file. finishTracks reads objectCount before it closes the file. It returns nullopt when no file is open or when close fails, so stop can log success or failure truthfully. streamTracksTo closes any writer still open first, and it closes again after a failed open. The destructor calls finishTracks so the file still gets closed if stop never runs.

SimStandIn just forwards to the recorder. The scenario also caps call records at programCallRecords, because the program never reads them. Tests should check that a streamed file matches what gf_writeTrackFile writes, including removed objects. They should check that each object holds at most one point and no events while streaming. They should check that the reported count covers objects that were already removed, and that a path that cannot be written makes streamTracksTo return false.